When OK in the Ports dialog fails to save, the dialog leaves the new port choices staged in the profile store. If the user then cancels, the main dialog's next save writes those choices anyway. A failed save should take its writes back, so cancelling stores nothing. Stores can't remove an entry today, so that has to exist.

Today CPortsDialog::OnOK writes every changed row into the store and then calls Flush. When Flush fails it shows the error and returns, but the staged writes stay in the store. The store is probably shared with the main dialog, so a later flush there persists them. Undoing only needs the old value written back. A row that had nothing stored has no old value, though, and the store interface offers Write but no removal. So I add an Erase to the profile store interface and implement it in each store. The INI store needs it to act on reads at once but touch the file only at Flush. It has to drop any pending write, record the erase, and forget that erase if the entry is written again.

The registry store deletes the value right away. A missing key or value counts as success; any other failure makes the next Flush return false. IniDocument::Erase also removes a group left empty. This file's test writes two values and then erases one of them. It also erases an entry that was never there and one in a missing key. After flushing, it checks through a freshly opened store that the erased value is gone and the other is intact. The Ports dialog test checks that after a failed save and a cancel, COM1 stays absent and COM2 keeps its old value.